Cut, Delete and Fill in the screen selection each repeat the same three steps: take a copy of the screen codes, fill the selected block with one code, and record the result as a named undo step. Keeping three copies of that sequence invites them to drift apart. The same goes for the hex-digit parser, which two model sources each define privately. Behaviour must not change.

Right now Cut, Delete and Fill in ScreenSelection each return early on their own guard. Cut checks whether Copy() succeeds, and the other two check Active(). Each then copies screen_.Text().Codes(), calls Fill_Block over Rect() with a byte, and calls Replace with a translated step name. Cut and Delete fill with 0. Fill fills with document_.Current_Char() cast to std::uint8_t. I'll give these three one private helper that takes the fill code and the step name, and declare it in the header next to Replace. I'll keep the guards inside each caller, because they differ: Cut depends on Copy's result, so the helper can't own the check. Invert also copies the codes and calls Replace, but it uses Invert_Block and not a fill, so it stays as it is. The helper takes an int and does the std::uint8_t cast itself, so Fill keeps the same truncation it has today.

While I'm tidying, I'll move Hex_Digit out of the two anonymous namespaces and into a single definition declared in char_text.h. screen_block will include that header. This is a pure refactor. Tests should confirm that Cut, Delete and Fill still change exactly the selected cells to the same values, that each leaves one undo step with its own name ("Cut", "Delete", "Fill"), and that an inactive selection, or a Cut whose Copy fails, leaves the screen untouched.